The item view in the main window has two layout problems. When an item's title or description is long, its text runs down over the "read more" link and the picture next to it, and nothing lets the user scroll to read the rest. Also, when the View tab's caption is long (it shows the item title), the tab bar can scroll the "Feeds" tab out of sight. The item's texts should stay above the links and scroll when they are too long, while the links stay where they are. Both tabs should always be visible, with an over-long caption shortened on screen.

At present the view page parents item_title, item_desc, item_date and item_man directly on Panel3, at fixed positions from the top. img_readmore sits at 288 on the same panel. When the title and description wrap, the date and channel labels are pushed down past that point and draw on top of the links. Nothing clips or scrolls them. The tab widget uses Qt's default behaviour, so a wide caption on the second tab can bring in scroll buttons and push the first tab out of view.

I am adding a QScrollArea on Panel3 that spans the panel's width and stops at 286, just above the pictures. An inner widget holds the four text labels and is scrolled by that area, while img_readmore and the link label stay on Panel3 and do not move. The texts get a white background to match the panel, horizontal scrolling is off, and widgetResizable is false. Letting the area resize the content automatically would fight the hand-placed labels, so FillItemView sizes the inner widget itself. It uses the bottom of item_man plus a little margin and resets the scroll position to the top. I prefer this to moving the links below the text, because the page has a fixed height and the links would eventually fall off it too. For the tab bar, I turn off scroll buttons and set right elision, so Qt shortens the caption on screen.

One edge case is that labels reused across items keep their old fixed sizes, so a short item shown after a long one could inherit the long item's heights. The helper in FillItemView must clear the minimum and maximum sizes before measuring at kTitleWidth. An empty text must still take zero height. Separately, choosing a feed from the menu should probably switch back to the list tab, since the old item no longer belongs to it.

Tests should check several things. A short item shows no scroll range, and a long one has a positive scroll maximum, with the links below the area and at an unchanged geometry. Showing the short item again gives the same label rectangles as the first time. With a 60-character title, both tab rects fit inside the bar without overlapping. The tab text is 43 'M's followed by "...".